Typing a bare number as a reference and having it expanded through the configured process mask with the current year only works in the DUE window. Other declaration windows should expand references the same way so that operators get consistent behaviour.

Today ControladorDue::expandirReferencia holds the whole rule inline. It reads PROCESSO_MASCARA from cdsConfiguracao and trims it. When the mask is empty, or the trimmed input is not all digits, it returns the text as typed. Otherwise it zero-pads the number to at least four digits and calls aplicarMascara with today's date from m_dm.relogio(). The rule is bound to this controller, so another declaration window would have to copy it. I will move it into a free function in the vestra namespace, next to aplicarMascara, taking the mask, the typed text and the date. The controller then only reads the configuration and passes the raw mask along. Passing the date in, instead of reading a clock inside, keeps the function pure and testable.

Behaviour must not drift. The mask is trimmed both for the emptiness check and for the call to aplicarMascara. Non-numeric input comes back untrimmed, exactly as typed. A digit string too long for toULongLong is used as is, trimmed and unpadded. Tests on the free function, with a fixed date, should cover:
- an empty mask and a blank mask
- non-numeric input
- a short number getting padded
- an overflowing digit string